When `korvane-cli traverse` adjusts a very long traverse, the results are held in memory more than once, both for the screen and for the `--out` file. Peak memory should drop, and the saved file should keep its exact bytes and ending.

Today the traverse command builds one results string, prints it, and passes it to SaveResultsText, so a long table exists as lines and again as text. I want to stream `result.lines` to stdout and save them through WriteLinesAtomically, which already writes each line in GBK with CR LF in pieces. The catch is the file ending. The lines writer stops after the last line's CR LF. The text path probably ends the file with one more CR LF, and that writer cannot produce it.

I could push an empty line onto the vector, but `result` is const, and copying the vector defeats the purpose. Instead I give WriteLinesAtomically a `trailer` argument, defaulting to empty so other callers stay byte-identical. The trailer is appended unconverted to the last piece before the final WriteAll. I'll add a small save helper that passes CR LF. An empty vector would still write the trailer, but the command only saves when `result.lines` is non-empty.

Tests should pin that the trailer appears exactly once, at the end and unconverted. They should check that the default gives the old bytes. And the saved traverse file should match what the text path wrote, which still needs a check.